When the transcript cannot be kept on this computer, the main window's recording area does not update. The user is not told the transcript will be lost if Cobblewick quits before it is sent. The recording view should refresh whenever the keep failure appears or clears, so the warning stays current.

In the MainView constructor, presentRecording is connected to a fixed set of AppModel signals: activeSessionChanged, hasUnsentTranscriptChanged and uploadFailureChanged. It is also connected to CaptureControl::failuresChanged. The model exposes keepFailure(), a message saying the transcript could not be kept on this computer and that it will be lost if Cobblewick quits before it is sent. Nothing in that set fires when that state changes. The view only catches up by chance when some other signal happens to fire. While the periodic keep keeps failing, and no other listed signal fires, the warning never appears.

The fix is to add AppModel::keepFailureChanged to the same loop that already routes model signals to presentRecording. A separate slot would be the wrong choice, because presentRecording is what builds the recording area. I still need to check that presentRecording actually reads keepFailure(), and that the model emits keepFailureChanged both when the failure is set and when it is cleared. A test should pin down that the warning shows after a failed keep with no other change, and that it goes away once a keep succeeds.